A long join opens every input in a single ffmpeg run. Each open input holds its demuxer, decoder and filters for the whole run, so memory grows with the number of inputs, and a join of many files can exhaust it. Long joins should be made in bounded groups of inputs instead. The sound must still line up exactly with the picture across group boundaries, so that the grouped result matches a single-run join.

Today BuildFfmpegPlan chooses the output format itself. It also starts framesBefore at zero, so end samples are counted from the start of whatever inputs it is given. If I split a join into groups, each run would restart that count. The rounding that the comment says "never adds up over many inputs" would then add up again across groups. The fix is to let the caller say where a run's inputs sit in the whole join. I'm adding a JoinPart with framesBefore, which also carries the job's mark for the lead-in track title. The OutputFormat gets passed in instead of being recomputed per run. Every group then shares one format, and only the first run reports the format's changes. With no mark, no lead-in track is written. That keeps the default argument harmless for callers that don't join.

The existing test helper has to change to match. It now computes the encoding once, passes ChooseOutputFormat's result through, and gives a framesBefore plus a mark. In the sample-counting test I want to pin down the key property. Two inputs of 1001 frames planned separately, the second with framesBefore 1001, should sum to the same end_sample total as planning both together. That is exactly the guarantee grouping depends on. The lead-in track's title format and the grouping size in the runner probably deserve their own checks.